Every window test that opens the main window sets up its own private data folder by hand. It makes a temporary directory, points XDG_DATA_HOME at it, creates the "Vellomar" subfolder and writes "Vellomar Options.INI" there. The same four lines are copied into test after test: the bidding-page tests, the check-message tests, window placement, language and the main-window command tests. A change to where the program keeps its options would mean editing every copy, and a test that forgets one step could end up reading or writing the user's real files. The wanted outcome is one shared way for tests to get an isolated data folder and options file, used the same way everywhere.

Today each bidding-pages test builds a test::TempDir, calls qputenv on XDG_DATA_HOME with its path, runs create_directories on path/"Vellomar", and streams the options text into "Vellomar Options.INI". Only the options text differs between the two tests: PgmType=1, and in the slam test also Deals=12. The slam test then reuses data.path() as a handy place to write pages.pdf. The fixtures in the other window test files do the same environment and folder work in SetUp and write the options file in their own helpers, so the setup has drifted into several near-identical copies.

I'll use a small test helper, test::DataFolder, from DataFolder.h. Constructing it does the environment and folder setup. writeOptions writes the options file, and folder() and optionsFile() give the locations the language and placement tests already rely on. home() gives the temporary root for scratch files such as pages.pdf, out.pbn and example1.pbn. With the helper, SetUp overrides in fixtures can go, because the member's construction runs before each test body. I considered leaving TempDir in place and adding only a free function to write the options, but then the XDG_DATA_HOME step would stay copied and easy to forget. Tying it to the object's lifetime makes the isolation automatic. In this file both tests switch to DataFolder plus writeOptions, and the printer output path changes from data.path() to data.home(). The other test files need the same switch.

One thing still needs a look: whether DataFolder restores XDG_DATA_HOME on destruction. The old code never did, so leaving it set would only match the old behaviour. The tests themselves stay unchanged in what they check. The All IMPs button must never be cut off, and the slam page must stay unreachable by keys and wheel yet show figures in the print. Passing them with the same assertions is the check that the helper sets things up the same way the removed lines did.